The compiled where clause is built from bracket bookkeeping stored on each predicate: a nesting level, the count of brackets opened before it, and the connector after it. That flattening loses the shape of the where tree, such as the connector written after a closing bracket and groups that hold no predicate. The predicates also double as the clause's answer store, so the join code and the clause share mutable state on them. The clause should be built straight from the where tree, hold its own per-predicate answers, and give the written answer for any nesting, however deep.

Today CombinedBooleanExpression takes a list of Condition pointers and rebuilds nesting from each one's level, openBrackets and boolOperator. It opens groups up to the condition's level and closes them down to level minus openBrackets. When it closes a group, whether that group ends its chain comes from `previous == OR`, which is the connector after the last condition placed. At run time each leaf reads the condition's own result, or its unknown and result flags when evaluating partially. The where tree is what actually describes the clause. A factory helper walks it only to fill in those three fields, then the clause works backwards from them.

The cause is that encoding. A group's trailing connector lives on the group node, but only a predicate's orNext ever reaches the clause. The last predicate by index gets NONE whatever its place in the tree. A group with no predicate inside has nowhere to record its brackets. The three-valued answers also live on Condition objects, so whoever evaluates a side (the join's right-side cache, the left-side pre-check) writes result and unknown onto shared predicates.

I will give the clause its own small tree type carrying parent, leaf index (or a group marker) and orNext. The constructor walks it with a stack of open group nodes. When the next node's parent is not on top, it closes groups, using each closed group's own orNext for endsChain. A group node emits an Open and raises levels_ to the stack size. A leaf emits a Leaf with its orNext and index. Groups left open at the end close as last members, and then the root closes. I prefer this over patching placeInClause to compute better levels, because any per-condition encoding keeps the same blind spots. Answers move into an answers_ vector inside the clause, sized by the highest leaf plus one and defaulting to known false. Each entry uses the two-bit form: bit 0 is the answer with unknowns taken as false, bit 1 with unknowns taken as true. evaluate reads bit 0 only, and evaluatePartial still masks with kKnownTrue. Those constants now have to be visible outside this file, so they probably move to the header alongside a setter that writes a leaf's answer. The default constructor builds from a tree holding only the root, which should answer true for an empty clause. I also need a way to and one extra leaf onto an already compiled clause. It clears the last step's endsChain, wraps everything in a new outer group, appends the leaf and closes. That costs one more level, so the work buffer and answers must grow to match.

Edge cases: an empty clause, a single leaf, groups closed back-to-back where the stack pops several at once, and groups with no leaves. Very deep nesting matters too, because depth now comes from the stack size and not an unsigned short field. Leaf indices can be sparse, so answers sized to the maximum index leave untouched entries at known false.

Other places must follow. The result set factory builds the clause tree from WhereNode and passes the compiled clause into processRequest. The join's right-side answer cache and decideByLeft record answers into the clause by leaf index rather than into Condition fields. The level, openBrackets and boolOperator fields on Condition probably become unused and need a look.

Tests should drop the fake conditions with bracket shapes and describe clauses as text or trees. For each clause they should check both evaluate and evaluatePartial against the written meaning for every answer combination. They should cover an empty clause and a group followed by "or". They should also cover nesting tens of thousands of brackets deep, for example that many brackets around "a or b" followed by "and c", plus the effect of and-ing a leaf onto a compiled clause.